When a texture scan meets a file or folder that exists but cannot be used, the reason disappears. An unreadable texture is logged as "not found", a failing read looks like a short or empty file, a terrain map of an impossible length or a folder that cannot be listed says nothing at all, and the sky folder is not exercised like the others. Each such item should be named on standard error with its real reason, while the rest of its scan carries on. A large terrain folder should load in time proportional to its size, and the walk's entry budget should not be used up early.

Today a texture scan treats any file that fails to open as missing, and the log line "Image file: … not found..." is the only trace. That is right for a file that truly is not there, but it is wrong for one without read permission. A link to /proc/self/mem shows the other failure: every read fails with EIO, and the loader probably takes that for a file of no length. Terrain maps whose byte count matches no map size are skipped quietly, and so is a folder the scan cannot list. Whoever has to fix the asset tree is left guessing. The lower layers now keep a reason for a failed open and for a failed listing. The texture scans should pass that reason on, naming each item by the DOS-style path the scan uses.

For the output I keep two channels. The log keeps its "not found" line for a texture that does not open, so existing readers of the log see no change. Standard error gets one line per item in the form "<shown path>: <why>", for example "not loaded, unreadable, no read permission", "not read, Input/output error", "not used, it is 1000 bytes, the length of no terrain map", or "not listed, no read permission". The log must not mention terrain maps or folders at all.

Permission cases only mean something for an ordinary user, so those run in a child process through test_as_nobody_said. The /proc/self/mem cases cannot go there, because once the child has switched to nobody that file is no longer its own. Those run in-process, with standard error captured instead. In every case I place loadable neighbours beside the broken item: a good albedo, sky and particle texture, plus a terrain folder whose height map loads. That shows one refusal does not end the scan. The loaded-slot counts follow from this. They are zero only when the shut folder is the whole TERRN or PRTCL root. I also add a SKY branch to run_scan, so the sky pool is covered the same way.

The second need is cost. Each height map looks for its blend partner by name, and every miss lists the whole folder again, so the work grows with the square of the folder's size. I will find partners in the single listing the scan already holds of the folder. The matching has to give the same answer as a lookup by name would. An exact spelling wins first; failing that, the file equal apart from case that comes first in byte order. A folder with the partner's name is refused as "not used, it is a folder, not a file". One test compares the loaded blend against dos_fopen_start on the same name. Another puts 20,000 empty height files in one folder and expects them to finish under 5 seconds, with exactly one length line per map.

The walk budget needs attention too. Textures are listed once by a folder's file pass and again by its folder pass, and I believe both passes count against ASSET_WALK_ENTRIES today. If so, a folder holding just over half the budget in files would stop the walk with "Too many entries" before it reaches the subfolder behind them. Each entry should be counted once.

The tests should pin down the exact standard-error text, whether the not-found line appears, that terrain paths stay out of the log, and the loaded-slot counts. The scan returns the log and pool checks as bits of its result, so a failure says which check went wrong.